During a skin change or refresh, the handlers the forms run can free the skin manager. A menu's OnChange or a form's paint handler are examples. The redraw hold around the change then unlocks the forms through a manager that no longer exists, and the forms it stopped drawing may stay blank. When the manager goes mid-change, the held forms should draw again and nothing should touch the freed manager.

Today TFormsRedrawHold keeps only the manager pointer. Its constructor calls LockFormsRedraw, which finds the lockable forms, may set FormAnimationRunning, and sends WM_SETREDRAW 0 to each form. Its destructor calls UnlockFormsRedraw(FManager, true) whenever FManager is set, without checking that the manager still exists. When a broadcast's handlers free the manager, that call runs on a dangling pointer. I can't just skip the unlock either, because the forms would stay with redraw off. So the hold needs to remember which forms it locked. I'll split the locking into a local LockForms that returns the forms. The hold takes a life watch on the manager and one on each form, and notes whether its own lock raised FormAnimationRunning.

If the manager is still alive at the end, the usual unlock runs. If it is gone, the hold clears the animation flag only when it set it itself, then re-enables redraw and repaints each held form. A form's paint handlers may free a later form, so each one is checked for life and an allocated handle first. SendNewSkin, SendRemoveSkin, RepaintForms, SetActive, RefreshSkinned and the menu setup also need to stop once the manager dies. Tests should free the manager from an OnChange or paint handler and check that the forms repaint without faults.